Three viewer test files each carry their own copy of a helper that collects every line of a TLineStore into a vector of strings. The copies differ slightly and can drift apart. The tests should share one definition so there is a single version to maintain.

This test file defines a local LinesOf(const TLineStore&) that walks from 0 to LineCount() and pushes each Line(i) into a std::vector<std::string>. Two sibling test files hold near-identical copies. Both of those use emplace_back instead of push_back, but the results are the same. The duplication is the problem. Any change to how tests read a store back, such as a new accessor or a different line type, would have to be made three times.

I am moving the helper into a shared test header, store_lines.h, and including it here and in the other two test files. I am deleting every local copy, because a leftover definition alongside the shared one would clash. The callers stay unchanged because the name and signature are kept. I should check that the header brings in <vector> and <string> itself and declares the function in the same namespace as these tests, probably glimra. No new test is needed. The existing tests that call LinesOf should pass unchanged.